In the voice test helpers, the struct that describes a generated WAV file is named `WavSpec`. It does not hold an audio spec. It holds the file's layout: which chunks appear, in what order, and how big the format chunk is. Rename it so tests read accurately.

The helper header defines a struct, currently `WavSpec`, with formatTag, channels, bits, formatSize, chunk lists placed before the format and data chunks, and flags for whether the format and data chunks appear and whether format comes after data. `wavBytes` reads all of these to assemble a RIFF/WAVE file. Its comment says the samples are written as 16-bit little-endian values whatever the format chunk claims. So most of the fields control how the file is laid out, not what the audio is. "Spec" suggests the latter. `WavLayout` names it better, and I rename the parameter `spec` to `layout` to match.

This is a pure rename, so the bytes that come out must not change. In the converter test I update the using-declaration, the `Case` member, and the call in `FormatChunksOfAnySizeAndExtraChunksAreSkipped`. Other test files may still use the old name; I'll grep for them, since any leftover compiles to an error rather than silently misbehaving. The existing tests already pin the behavior: every case must still convert to the reference AMR.